The window's catch-up interval of 50 ms is written twice: once as a local constant inside the transaction handler, and once as a bare number in the header comment about bursts. The two can drift apart. The interval should be stated once, next to the timer it governs, so the comment and the code always agree.

Today the lambda connected to transactionEnded declares its own local constexpr CatchUpEveryMs of 50. It uses it to start catchUpSoon with whatever part of that interval remains since sinceCatchUp. Separately, the comment above catchUpSoon and sinceCatchUp in the class says "at most one each 50 ms". That is a second copy of the number, and nothing ties it to the first. I want the value to live as a static constexpr qint64 member beside the timers it paces. The comment can then name it instead of repeating the number, and the lambda reads the member. Keeping it local to the lambda would hide it from the header and the comment. A file-scope constant in the source would still leave the comment restating the figure.

The behaviour should not change. The type stays qint64, so subtracting elapsed() and clamping at zero with std::max<qint64> works as before, and the value is still 50. While I am in the header I will also put the QElapsedTimer include in alphabetical order. A test, if any, would only confirm that updates after a burst are still spaced by the interval and that an update after a quiet spell is immediate.